When a city is renamed through the database's edit call, it stays where it was in its continent's list and in the all-cities list. Those lists end up out of name order until the next start, and the file is written out of order too. A renamed city should move to its place in name order, the same as an added city. Registered slots must keep pointing at the cities they pointed at before the rename.

Right now `edit` finds the record in the continent's pointer list by its key name and assigns the new record over it in place. The comment says the lists keep their order until the next start. That is fine when the name stays the same. When the name changes, though, both `continents[continent]` and `all` are left unsorted, and anything that relies on name order or is written from those lists is wrong. So I compare `cityName` before and after the assignment, and re-place the city only when the name actually changed. A plain edit then keeps the record's place, which the existing test on edits expects.

To re-place the city, I erase its pointer from both lists and insert it before the first entry whose `compareCityNames` result is at least zero. I can't use `shiftSlots` here, because a move shifts every slot between the old and new positions, and by different steps in each list. Instead I snapshot each slot that names this continent or `kAllCities` as the record it resolves to through `at`, and I skip null results. After the moves I recompute each slot's index with `indexIn`. The test renames London in continent 3 to Zurich. It should check that the continent list reads Berlin, Paris, Santiago, Zurich, that the slot on London now gives index 3, that an all-cities slot still resolves to Paris, that Zurich is last in all cities, and that reloading from the folder gives the same order.